The value tips for the image sliders and histogram bins only accept the whole App, though they read nothing but the image header. That makes them awkward to test, because a test must build a full App just to check tip text. They should work from the header alone.

Today `slidertip`, `bintip` and `imagedivisor` take `const App&`. Yet all they use is `app.header.headervalid` and `app.header.bitspersample[1]`, from which they get the depth divisor. The Qt glue has the same habit: `show_slider_tip`, `ChartTips`, `chart_tip`, `show_slider_values` and `show_bin_values` each keep a reference to the App only to pass it through. I'll narrow all of them to `const ImageHeader&` and rename them in snake case (`slider_tip`, `bin_tip`, `image_divisor`). The header file then includes the image header's own header file instead of forward-declaring App. I prefer this to having callers pass the divisor in, because the divisor logic stays in one place and the tips still print "min 1" or "bin 0, ..." when the header is not valid.

ChartTips keeps a reference to the header, and the slider lambda captures it by reference. So whoever wires these up must pass a header that outlives the widgets, which is probably `app.header`. Those call sites still need checking. The auto-window test should call the new functions on `app.header` across the table of bit depths. It should also pin the no-image text "bin 0, 1 pixel" so that both the valid and the invalid header paths stay covered.